Infected attachments can get past the filter in mail that clamscan itself stops reading, around 17 levels of nesting. Examples are a forwarded message under quoted-printable, base64 or an unknown or misspelt transfer-encoding token with deep nesting inside, boundaries or transport padding longer than the walk reads as one line, and a part whose two Content-Type headers disagree on a container. The filter should catch every such form under both delete and cleaning, and pass the clean twins through byte for byte. A message nested deeper than the walk can follow should be deleted and logged.

The filter walks each message itself, hands the parts it finds to the agent, and lets the scanner judge the whole raw file as well. As long as the scanner reads at least as deep as the walk, gaps in the walk are covered. clamscan stops at about 17 levels of mail nesting, so anything deeper is judged only by the walk. Several forms lose the walk there. A message/rfc822 part whose Content-Transfer-Encoding is quoted-printable, base64, unknown or misspelt like "7-bit" is probably taken as an opaque body rather than read as a message. A delimiter line longer than a line piece, from a 2100-character boundary or 2100 characters of transport padding, arrives split, so it no longer matches as a delimiter. This also happens with lone CRs, where there is no LF to end the line. A part with a second, different Content-Type naming a container is handed over whole and never walked by its other reading.

The fix belongs in the walk. Message parts are read as messages whatever their encoding token: decoded when the token is known, read as they stand otherwise. Delimiter, header and "begin" lines are judged whole, however many pieces they come in. A part whose types disagree is read both ways. In the walker's own test, the double Content-Type case should therefore produce a decoded event before the nested one, where it now produces only a nested one. I could instead raise a line-length limit, but that only moves the threshold. Judging whole lines removes it.

The walk still cannot follow everything. I deliberately want a depth beyond which it stops, about as deep as mail readers go. A message nested deeper than that has to be infected as a whole, whatever the scanner says. It is deleted under every handling and by ProviderExecute, and a log line containing "cannot follow to its end" says why. Letting such a message through on the scanner's word would reopen the gap.

Walking deeper means more parts, so scanner runs need bounding differently. The parts handed over are first judged together in one extra file. Only under cleaning, and only when that verdict is infected, are they scanned one by one to find the infected part, and then the cleaned copy is scanned. Delete stops at the first verdict that decides. A part of only blanks and line ends is not handed over at all, and with a single attachment the combined file is pointless. That extra file is one more write before the cleaned copy, so the fault test that fills the disk on the copy moves from the fifth write to the sixth.

For tests, I want one Evasions case per form, each as an infected variant and a clean twin. The infected variant runs under handling 1 and 0 and must return 0, with the base64 of the payload gone from whatever is left. The clean twin must return 1 with the file unchanged. Forwards carry 20 levels inside, and the other forms sit 20 levels deep, or flat with lone CRs. A separate message 1100 levels deep must be deleted under both handlings and through ProviderExecute, with the result starting "Alert=[Message Deleted]" and the log line present. Scratch must be empty afterwards.

An Agents test reads the plug-in journal and pins the exact order of files judged. Clean under delete gives "6 0", infected under delete gives just "6", infected under cleaning gives "6 1 2 3 0", and one attachment under cleaning gives "1 0". The blank part and the line-end epilogue never appear in the journal. The walker unit tests, fuzz shapes and bench probably need the matching updates.